Every simulation class that keeps a registry of its live instances declares and maintains its own static `All` container, so the join-on-construction and leave-on-destruction bookkeeping is repeated class by class. SIM_JobOffer should share one common registry mechanism, so that this bookkeeping lives in a single place.

SIM_JobOffer declares its own `static std::vector<SIM_JobOffer*> All` next to `LastReason`. Elsewhere in the project the same pattern is being folded into a `FamilyMember` base from FamilyList.h. Most classes take the default container, which is probably a list. SIM_JobEvent and SIM_Industry pass `std::vector<...*>` as the second template argument. I do the same for SIM_JobOffer, so `All` stays a vector. Callers that index it or rely on vector semantics then keep working, and I do not have to audit every use for a switch to a list. `All` stays a public static and keeps its name, so existing users should compile unchanged.

The definition of `SIM_JobOffer::All` in the source file has to go. Any explicit push or erase in the constructor and destructor probably goes too, if the base now does that work. I still need to check that. The base's container may be a different type from the old static, so I also need to check SIM_LoadGame's use of the registry.

A test should pin down that creating an offer adds it to `All` and destroying it removes it, with insertion order kept.